The main window has no way to take back the last install or delete of loading.png files. A user who regrets one must repair every layout by hand. The menu should offer to undo that last operation, naming which kind it was, and keep the item disabled when nothing can be undone.

Form1Operations is the set of window operations the main window runs for its buttons, at opening and at closing. Tests supply their own set, and an empty entry does nothing. Nothing in it covers undo. The undo store and the undo runner now exist elsewhere, so the window needs a way to reach them without calling them directly. Going through this struct keeps the window testable the same way the other buttons are.

I am adding two members. One is an undo WindowOperation for MnuUndo. The other is an undoable query that returns an optional UndoKind. Returning the kind, and not a bool, lets the menu caption read "Undo last install" or "Undo last delete" through UndoItemCaption, and nothing means the item stays disabled. That needs the UndoManifest header and the optional header here. The program's own operations probably have to wire undoable to UndoableOperation on the program's undo place. Tests should pin down that an empty undoable, or one returning nothing, leaves the item disabled, and that the caption follows the kind returned.